When a level is played after other levels' object files have been read (for example, after browsing the gallery), the shared object data still holds those other levels' own objects. The played level can then draw them, but a save of it reloads in a fresh start that reads only that level's file. Each played level should see only the catalogue's objects plus its own level objects.

Today read_level_objs just adds a level file's static objects into m_data through record_for_, and prepare_game calls it for the level about to be played. Nothing records which objects came from which level, so anything another level's file added earlier stays in the catalogue and can fill this level. A save of the level then refers to objects a fresh start never reads. I can't clear all objects before reading, because common files refile names too. So I'll track ownership in record_for_. While a level file is being read (m_reading_level is set), a name whose slot is still empty becomes that level's own. A name filed while any other file is being read loses ownership.

A new read_only_level_objs erases the objects owned by other levels, keeps this level's own, then rereads its file. prepare_game switches to it. A level refiling a catalogue name like clock must not take ownership of it. m_reading_level has to be cleared even if the read throws. The test should pin down repeated reads, switching levels, and a name that a common file filed again staying put.